JPEG shows up in the converter's format table, but its entry is empty: there is no detection, loading, saving or preview. So JPEG files go unrecognised, cannot be opened or previewed, and images cannot be saved as JPEG. The format should work like PCX or ICON does, on both Linux and Windows.

Right now the CONV_FMT_JPEG row in gRows holds only the two numbers 133 and 133. Every callback slot is nullptr, so the format exists in name only. The PCX row sets the pattern I want to copy: one detect function, one row loader, one row saver and one preview function, all from a codec header. I'll add codecs/jpeg.h and put DetectJpegFile, loadJpegRow, saveJpegRow and GetJpegPreview into the same slots. The numeric fields and the trailing nullptr slots stay as they are. I won't add new columns or give JPEG its own dispatch path, because the table already has slots for these four hooks.

The actual decoding sits behind a small backend with readParams, readImage and writeImage. The Linux version uses libjpeg-turbo and reads straight to BGR. The Windows version uses WIC. Tests should check that a real JPEG is detected and a non-JPEG is rejected, that a round trip keeps the dimensions, and that a CMYK file fails cleanly instead of crashing. It is probably worth checking what the preview does on such files too.